Loading a roster reads the entire file into memory before the parser looks at any of it. On a large roster, the early bytes have fallen out of the processor's cache by the time the parser reaches them, so each byte is pulled from memory twice: once by the read and once by the parse. Loading should instead read the file in step with the parser, so each part is parsed while it is still in the cache. The results must not change: the same records, the same lock state, the same "not a roster" and "cannot open" outcomes. A file that changes size while it is being read must still load correctly.

The parser already works in pieces. Its `Scanner` advances the `Structure` by `kPiece` bytes at a time, or by the whole capacity in careful mode, and calls `Scan(upTo, upTo == Capacity())`. So the scan is already chunked. What is missing is a way for the bytes to arrive chunk by chunk. I'll give `Scanner` an optional pointer to a `FillFn`. Before scanning up to `upTo`, it asks the fill for that many bytes. If the fill reports the file ended, or returns fewer bytes than asked, I clamp `upTo` to what came in and mark the scan as final. That way a short file still closes the structure properly instead of leaving it waiting on bytes that will never come.

The fill is passed as a pointer so `ParseAppend` can pass null and keep its current behaviour. `ParseInto` gets a `fill` parameter that defaults to empty, and it passes `&fill` only when the fill is set. Existing callers with whole buffers are unaffected. The alternative is having the caller read pieces and feed the parser. That would turn the parser inside out, whereas a pull callback fits where the scanner already decides how far to go.

Edge cases. Careful mode asks for the full capacity in one go, so it effectively reads everything first; that is acceptable. A file that shrinks mid-read returns `in < upTo`, so the scan ends early on that data. A file that grows is bounded by the buffer size fixed at open. In both cases the caller has to detect the change and discard what was parsed. That means the roster's `Load` must check that the file was read whole, roll back any appended records, and fall back to a whole-file read. The roster check, `StartsWithCount`, needs the first line before parsing begins, because the parser unscrambles in place, so `Load` must read a prefix up front.

Tests should pin several things down. A piecewise load must give the same records and lock state as a whole read. A file that grows or shrinks during reading must not be taken as read whole. Non-regular files must be refused quickly by the piece reader, just as they are by `ReadWholeFile`.